When the port channel is closed and a frame arrives, a byte can be left waiting. Reopening the port should not deliver that stale byte to it. Outputs already behave this way when opened, and the port should match, so the port never receives a leftover fragment.

An existing test already pins down that opening an output drops the byte the pump is holding, leaving the p-t file empty. I have nothing covering the same case for the port. That case is: channel 0 is closed with CloseChannel(0), a frame begins with StartFrame, and the channel is then reopened with OpenChannel(0, 2). If the pump still holds a byte from that frame, the next Pump() would probably hand it to the port and produce a torn frame. I still need to check how OpenChannel handles the waiting byte and make it discard it the same way the output-opening path does.

The test should close channel 0, start a frame, reopen the channel, pump once and expect written to stay empty. That proves that reopening alone sends nothing. I keep it next to the output variant so the two drop rules read as a pair.